Importing a real-world CSV fails on the first gap. An empty cell stops the import with "missing value in column …", and an empty class cell stops it with "missing class value". Tables that mark gaps as NA, NaN or ? cannot be used at all. Gaps should be carried through as missing values, and rows with no class should be skipped. The import should fail only when a whole column, or every class value, is missing. Errors should also say what to do next: --na, --categorical, --class or --drop.

Today every feature cell must parse as a finite number, and every class cell must be non-empty, or the import throws. ComputeRanges seeds each column's min and max from row 0 and compares every row against them. A NaN there would quietly poison the range. ScaleFeature has no NaN case either. So a missing value needs to be recognised explicitly, kept as NaN, skipped when computing ranges, and passed through scaling unchanged.

I'll treat a cell as missing when it matches a list of marks, after trimming spaces and tabs. The default list is "", "NA", "NaN" and "?", and the request can override it. I won't widen the parser so that anything strtod reads as NaN counts, because then lowercase "nan" would slip in silently. That is why "nan" must still be rejected. Gaps stay NaN rather than being filled with a mean, so later stages can decide how to handle them. There are two new failure points. If a column has no value in any row, ComputeRanges throws, and the message points to --drop. If no row has a class value, the import fails and names the class column. The error for a non-number cell gains hints about --categorical and --class, and the missing-value error mentions --na.

The tests should pin several cases. With an empty mark list, an empty cell fails and the message mentions --na. "1,5" gets the full hint text. "nan" still fails. A class column made only of NA and empty cells gives the no-class error. A column holding only NA, ?, NaN and empty cells gives the drop hint. The single-row-class error stays as it is. Tool tests that expect the old messages need updating. The predict test now has to pass --na NA to keep its missing-value case failing.